Test fixtures that install the game's routine tables themselves, such as the run-loop test fixture, cannot bring in the routines a FixtureRoutines defines today. Those routines only take effect through the fixture's own install, which always installs every game routine too. The fixture's routines should be usable as a module that such a fixture installs alongside the game's routines, and they should record and answer calls from then on.

Today install() does everything at once. It sets the active instance, rebuilds rows_ from routines_, naming each row's thunk as its host, fills module_, and then calls use_game_routines with the overrides and that one module. A fixture like et::RunLoopTest::use_routines, which makes its own use_game_routines call, has no way to get at module_. Calling install() there would install the tables a second time.

I'll split the work. A public module() does the activation and builds the rows, then returns a pointer to module_. install() becomes a thin wrapper that passes module() to use_game_routines. Because module() sets active, dispatching works from the moment it is called. The pointer points into rows_ and module_, so it stays valid only while the FixtureRoutines lives and nothing more is added. The header comment should say this, and should also cover the larger limit of 64 routines, since the camera fixture now adds slots +30 and +58. Tests should check that calls made through a module installed this way are recorded and answered.